Uploads over FTPS to some servers fail intermittently. With vsftpd under load, an upload sometimes ends in a 426 reply: the server has thrown away the tail of the file. In multi-part transfers a later part's data connection is sometimes refused with "522 ... session reuse required". Both failures seem tied to TLS 1.3 session tickets. Uploads should arrive complete, and every part should get a data connection, against servers that require the data connection to reuse the control connection's TLS session. A stop request must still end the transfer without a noticeable delay.

Today tls_options sets minimum TLS 1.2, peer and host verification, and the session ID cache. Beyond that, libcurl decides how connections are reused and how sockets are closed. On an upload the client writes to the data connection and never reads from it. Under TLS 1.3 the server sends session tickets on that connection, and those bytes sit unread in our receive buffer. When libcurl closes a socket that still holds unread bytes, the kernel sends a reset instead of a normal close. If the reset reaches the server before it has read the last of the upload, the server drops the rest and answers 426. That explains the load-dependent failures with vsftpd.

The 522 comes from a second TLS 1.3 effect. A ticket may be good for one resumption only. A data connection can bring a fresh ticket, but if we close it before that ticket is read, the cache keeps the spent one. The next part then reuses the same control connection, and its data connection offers the spent ticket. A server with require_ssl_reuse refuses it. I could try to make sure the fresh ticket is always read, but that is the same racing close again. It is simpler to set CURLOPT_FORBID_REUSE. Each transfer then gets its own control connection, and by the time its data connection opens, that connection's tickets have long arrived. The cost is one extra login per transfer, which I accept.

For the reset, I install a CURLOPT_CLOSESOCKETFUNCTION, close_tls_socket. It shuts down our write side first, then drains the socket until the server closes its end, and only then calls close. The drain polls with the time left before a deadline, kCloseWait at 2000 ms, and reads with MSG_DONTWAIT into a 16 KiB discard buffer. It stops when recv returns 0, on a real error, on a poll timeout or failure, or when stop_signal() is nonzero. It retries on EINTR and EAGAIN. So a server that never closes costs at most kCloseWait, and a stop request costs nothing extra. Because the callback is set in tls_options, it also runs for control connections; for those the drain is harmless. The file needs poll.h, sys/socket.h and chrono.

I still need to check that every TLS transfer path goes through tls_options, so none are left with the default close. I also need to check that stop_signal is reachable at this point in the file and cheap enough to call inside the loop.

A test should cover a multi-part upload to vsftpd with require_ssl_reuse over TLS 1.3, under concurrent load, and expect no 426 or 522 replies and byte-exact files. A second test should use a server that never closes its end: the close should take about kCloseWait and no longer, and with a stop requested it should return at once.